When a store write fails, callers only get SQLite's error text. They cannot tell a lock held by another process from a read-only file or a full disk. Each needs a different report and response, for example during a package import. The connection should say which kind of failure happened.

Right now the connection header offers only GetLastError, which returns sqlite3_errmsg or "database not open". Any code that wants to react differently to "someone else holds the lock", "this file can't be written" and "the disk is full" would have to match message strings. That is fragile. I'll add a small enum with the categories Other, Busy, ReadOnly and Full, plus a const GetLastFailure accessor. It classifies by the primary result code, masking the extended code with 0xff, and does not parse text. BUSY and LOCKED both mean contention. READONLY, CANTOPEN and PERM all amount to "may not be written". FULL is its own case. Everything else falls to Other. Other is also the answer when there is no open handle.

The import path probably wants this to pick its message after a rollback. Those callers still need a look. A test should pin down at least the busy case, with a second connection holding a write lock, and the closed-connection case returning Other.